A module's variables can sit at zone addresses below the usual first zone cell, but an activation does not know where its used cells really start. Calls and returns into such modules should set up, check and release exactly the cells the module uses.

Today a Frame keeps only the resume step, the module number, the cell pointer and the size. Nothing records where the module's real cells start, so the runtime probably assumes they begin at kFirstZoneCell. When naming a module I will take the lowest address of any object whose kind is not 'C' or ' ' and whose address is not negative. I cap it at kFirstZoneCell, store it as first_cell on the decoded module, and copy it into CallInfo in link_calls. Each Frame then gets a `first` field, with the rule that cells below it stay empty, and a `code` pointer to the module's steps. That way returns and diagnostics need not look the module up again through `module`.

I am pulling the argument and zone checks out of call() into a separate call_checks so call() stays readable. I still need to check how ret(), pass_mixed and give_back_mixed use the zone offsets. Tests should cover a module with an object below kFirstZoneCell, a module whose objects are all at or above it, and constants and negative addresses, which should not lower `first`.